When a description carries CMYK colours for the bars, spaces, text and the box behind the text, they are lost before output: the layout keeps only RGB. Print formats such as PDF and EPS should be able to draw those inks exactly as given, for example black as black ink alone.

Today LayOut fills the layout from the RGB colours alone. Space and Bar come from settings.ColorSpc and settings.ColorBar, TextInk comes from D.FontColor, and the over-bars TTextRun gets settings.TextColor as its box and D.FontColor as its ink. The description can now hold optional CMYK for bar, space, text and text box, and the layout and text run now have optional CMYK slots beside their RGB colours. LayOut is where the two meet, so it has to copy D.SpaceCmyk, D.BarCmyk and D.TextCmyk into the layout, and pass D.TextBoxCmyk and D.TextCmyk into the run. I don't convert RGB to CMYK here: the description already holds the chosen model's values, and an empty slot means falling back to RGB.

The text run is built by aggregate initialisation, so the new fields have to come after Position, in declaration order, with BoxCmyk before InkCmyk. Swapping them would still compile. The PDF and EPS writers probably still need a look so that they actually use these slots. A test should build a description with distinct CMYK for each ink and check that every layout field and both text-run fields carry the right value. It should also check that they stay empty when the description has none.